Two statements in the properties-file tests are formatted differently from the rest of the project. One is an expectation on the written bytes whose line runs past the column limit. The other builds an input stream from a concatenated string literal and wraps it in a way the formatter would not. Bring both into line with the project's formatting so formatter checks stop flagging the file and diffs stay clean. Test behaviour must not change.

In TheDialogsFileHoldsTheTextsAsTyped, the starts_with check puts the whole expected prefix literal on the same line as EXPECT_TRUE. That line is well over the usual column limit. In ValuesReadByTheNumberRule, the istringstream constructor opens a parenthesis and then drops the concatenation onto continuation lines. The formatter would instead keep the first literal on the opening line and align the remaining operands under it. Both are purely cosmetic. The strings themselves, including the "\r\n" sequences and the 45-character run of '1' from std::string(45, '1'), must stay byte-for-byte identical. The assertions depend on them exactly.

I'll reflow by hand to what the formatter produces and not rewrite the literals. Splitting the expected prefix into adjacent literals would also shorten the line, but it changes the text a reader scans against the file format, and the formatter wouldn't choose it. For the starts_with call, I break after the opening parenthesis and indent the literal on its own line. For the stream, I break between the concatenation operands. No other code needs to change, and no new test is needed. The existing assertions still pin the same behaviour.